When a probe asks the agent to create an event table, the returned table id goes back to Java, but the agent keeps no record of which tables belong to which probe. That probe's Auto events cannot then be cleared through its tables. Each probe should remember the ids of the tables created for it, and refusal codes should never be recorded.

Right now Java_com_brantel_runtime_Callback_createEventTable ignores its first argument, the probe name. It asks the database for a table and passes the result through as a jint, so a negative refusal code reaches Java unchanged. Its comment says plainly that this build keeps no registry of probes. I want to read the probe name and look up or create its TopProbe through the probe registry. When the database returns a non-negative id, I append it to probe->tableIds while holding probeRegistryLock. A refusal still goes back to the caller but is noted nowhere. The row helpers belong with the probes, so EventTableRows.h moves under agent/probes.

The test for table description should then check that findTopProbe on "com.example.Probe" returns a probe. Its tableIds should be non-empty and end with the table just created. Every stored id should be at least firstEventTableId. That last check confirms that the refused descriptions earlier in the test (empty text and broken column rules) left nothing behind.